The IniFile tests, like much of the code around them, run past the project's line length and follow no single layout. Long assertions, string setups and lambda arguments sit on one line, continuation indents differ from file to file, and includes are not kept in order. That makes diffs noisy and reviews slower, and any automatic format check fails on untouched code. The test file should be brought to the same consistent style as the rest of the sources. Nothing about what the tests check or how IniFile behaves should change.

Today the IniFile test file has a handful of lines that are simply too long. The garbage string in GarbageIsKeptAndDoesNotDisturbReading is declared and initialised on one line, and the call to dir.write concatenates it with a long section body in one go. Several EXPECT_EQ calls carry a trailing streamed message on the same line, and one setWriteFailureHandler call passes a whole lambda inline. None of this is wrong, but it does not match the wrapped style the implementation and the neighbouring test files are getting at the same time.

The cause is only that the code was written before a common layout was settled. The fix is to reflow these lines the way the formatter would, probably one driven by the project's format configuration, rather than hand-pick a style per line. That keeps these tests consistent with the ColorMetricsLogic tests, the TaviDens view tests and the IniFile implementation. There, long expressions break at a fixed continuation indent instead of aligning under the opening parenthesis, binary operators such as || and && end the line, braced initialisers gain a space before the brace, and includes are sorted. I prefer a pure reformat over also tidying the tests' logic. Mixing the two would hide any real change in a diff meant to be mechanical.

The edge cases are about not changing meaning while wrapping. The garbage literal holds escape bytes such as \x01\x02\xff followed by \r\n, so I move the whole literal to the next line rather than splitting it. Splitting an escape sequence, or joining a hex escape to a following hex-looking character, would quietly change the bytes. In the same test, EXPECT_EQ(written.substr(0, garbage.size()), garbage) relies on the exact string, which is another reason to keep the literal whole. The streamed messages such as "cut as a fixed read buffer would", "no temporary left" and round only move onto their own line. Their text stays the same, so failure output reads as before. The lambda handed to setWriteFailureHandler keeps its capture and body and only starts on a new line.

Nothing else in this file needs to change: no test names, no expectations, no helper calls. The other files reformatted alongside this one get the same treatment, and the IniFile source's behaviour stays as it is.

For checking, there is nothing new to pin down in behaviour. The existing suite should pass exactly as it did, since every assertion compares the same values. If the project runs a format check, these files should now pass it cleanly and stay stable when the formatter runs again.